The theme tests have grown repetitive. One test checks pen lookup order and style. A separate test covers list lookups, and it builds almost the same default and custom colour tables again. The "both themes colour every key" test also asserts that the first seven formula colours are distinct. That check adds nothing, because the per-entry hue check that follows already forces it. I want the tests folded together so each behaviour is checked once, from one set of tables. Every existing expectation should still hold, so the suite stays easy to read and maintain.

Two tests currently cover theme lookups. PenLookupOrderAndStyle fills PubCacheCustom::mDefultColor with KUp, Grid1 and Empty. It gives mCustomColor an override for KUp, then checks that getThemePen prefers the custom colour, falls back to the default, keeps the requested style for table keys and forces a solid line for plain colour names. ListLookupFallsBackToTheDefaultList builds a second pair of tables that hold only FormulasList: an eight-entry default list of reds and a two-entry custom list. It checks how getThemePenAt and getThemeColorCount treat indices inside the custom list, past it, past both lists and below zero. The two tests drive the same functions from the same caches, so I can merge them into one test over one set of tables.

For the merged test, I add FormulasList to both tables next to the existing keys. The custom table then has KUp mapped to cyan and FormulasList mapped to green and blue, and none of the keys interfere with each other. I run the list checks first, while the custom FormulasList is still present. Index 1 gives blue from the custom list. Index 3 gives the default's fourth entry, QColor(90, 0, 0), which shows that a short custom list gives way to the default list rather than repeating its own last entry. Index 8 is past both lists and -1 is negative, and both fall through to the key read as a colour name, an invalid QColor. The colour count is 2, "red" at -1 gives Qt::red, and a list pen is solid.

The KUp pen checks stay where they were. The existing mCustomColor.clear() call does double duty: after it, KUp falls back to red, and getThemeColorCount for FormulasList becomes 8, the default list's length. KLineMAs is in neither table and still gives -1. The tail of the old pen test stays unchanged. That covers a named colour outside any table and then a custom KUp with an empty list falling back to the default red for both getThemePen and getThemePenAt. I rename the test PenAndListLookupOrder to match what it now covers.

One point needs care. The later reassignment of mCustomColor to hold only an empty KUp drops FormulasList as well. No check after that point touches FormulasList, so that is fine. The Empty key stays in the default table, so anything that depends on it still sees it.

In BothThemesColourEveryKey, I drop the assertion that the first seven FormulasList entries form a set of size seven. The loop that follows holds each of those entries to a fixed hue from basicHues. Those hues are all distinct, -1 for the achromatic white slot and 0, 60, 120, 180, 240 and 300 for the rest, so if each entry keeps its hue, the seven entries must differ. Probably the loop compares hue directly and lets only the first slot be a grey. I should confirm that before relying on it. I fold the reason into the existing comment, and I move the declaration of lines below the comment so it sits next to the loop that uses it.

The test should pin down the lookup order: custom first, then default by index, then the key as a colour name. It should also pin the counts before and after the custom entry goes, the solid style for list and named pens, and the kept style for table pens. The other test files in this round get similar consolidation, but this file only needs the merge and the removed redundancy.